The drawing code is tangled up with the chart control. The files that build the scene buffers, set up the camera and draw each frame are written as member functions of the control and reach straight into its fields. So nothing about drawing can be built, read or tested without the whole control, its windows and its scripts. I want the device side of a chart to stand on its own: it is handed the geometry and the view settings it needs and knows nothing of the control. The control's public behaviour, including frames, resizing, handedness and the snapshot, must stay exactly as it is today.

Today ChartControl owns everything the device needs. It holds the direct3d and device pointers, the present parameters, the grid and axis vertex buffers, the world, view and projection matrices, and the material, all as plain public fields next to the view angles and colours. The drawing functions (RenderFrame, DrawFrame, SetupCamera, DrawSlot) and BuildDeviceResources are member functions that live in the render directory. Each of those files includes control/chart_control.h and does a `using namespace render` inside talvex. The render layer therefore depends on the control, which is the wrong direction. DrawSlot also reads straight from ScriptSlot: its buffers, buffersFilled, counts, kind and primaryColor.

The cause is only where the state sits. I will gather the device-side state into one render-owned aggregate that the control keeps as a single `scene` member. That means the device, present parameters, grid and axis buffers, the matrices, the material, and per slot the vertex buffer, index buffer, texture and buffersFilled flag. The render functions become free functions over that aggregate, with the inputs they used to pull from `this` passed in instead. BuildSceneResources takes leftHanded and each slot's two colours. Drawing takes a view value and, per slot, what the buffers hold. On the control side, CurrentView and SlotDraws gather that input. Another option would be to give render an interface it calls back into the control through. But that keeps the coupling and only hides it, and plain values are easier to test. kSlotCount moves to render, and the control's constant is defined from it, so the two cannot drift apart.

The lifecycle and frame code that really does mix windows, sizing and the device stays with the control under control/, and the header comments will name the new file locations. Size is currently one long piece of logic. I will split out TakeSize, for the size that GetWidth, GetHeight and the bitmap header report, and RestoreAfterFailedReset. When the device refuses a reset, that one brings back the previous present parameters, each slot's filled flag and the ready state. ReleaseWindow sits next to ReleaseDevice so teardown reads clearly. The window system header moves to platform/, so every file that includes it needs its path updated. ScriptSlot probably loses its buffer fields. Calculation, the snapshot and the handedness rebuild all still need a look so that they go through scene.slots.

Some edge cases must survive the move. A control whose device could not be made still returns kOk from RenderFrame and draws nothing, and BuildSceneResources must return early when it has no device. If the device refuses a buffer or texture, it stays null, and drawing skips it. buffersFilled keeps its meaning: it is cleared whenever buffers are re-created. A rebuilt slot still carries its old kind and counts, and drawing from fresh buffers with those stale counts could read past the data. On a failed reset, the restore has to put back the exact filled flags from before Size began, not simply mark everything filled.

Frame order must not change. That order is the device-state step, the camera, the clear, BeginScene, ambient in the point colour, then grid points, then axes, then the slots, then EndScene, with Present and the trace unindent in FinishFrame. Only slots that have a script are drawn. In wireframe mode 1 the ambient is set to the slot's primary colour.

For tests, I want three checks against a fake device. BuildSceneResources with no device should leave the scene untouched. DrawSlot should issue no draw when buffersFilled is false or either buffer is null. The sequence of device calls for a frame should match today's, including visibility of points and axes and left-handed axis vertices. A resize that the device refuses should leave the size, the filled flags and readiness as they were.